The table I/O code is moving into its own `tables` area with a `tm_tables` namespace. This file still includes the old top-level `TableIo.h` and calls the unqualified `Tables()`, so it no longer builds. The command-line completion rules still need to offer every table name for `TABLE`.

This file builds the shell completion rules. It fills the `NATIONALITY` words from `tm_document::Nationalities()` and the `TABLE` words by walking `Tables()`, taking each table's `Name()`. It includes `TableIo.h` from the top level. After the move, the header lives under `tables/` and the list is `tm_tables::Tables()`, so both the include and the call have to follow. I qualify the call directly rather than adding a using-declaration. That matches how the nationality loop already names `tm_document`, and it keeps the origin visible.

Nothing about the completion output should change: the same tables, by the same names, in the same order. Other files that include `TableIo.h` or call `Tables()` probably need the same update, and that still needs a search across the project. A test should confirm that the `TABLE` completion words still equal the names from `tm_tables::Tables()`.